When a peer's stroke arrives or an undo restores pixels on the shown page, the board repaints its whole front image, even though only a small rectangle came back. A peer's stroke arrives one pen move at a time, so each move costs a full repaint. Only the area whose pixels came back should be repainted, and it must land correctly on screen both at the board's size and through a zoomed view.

Today `TJournalBoardHost::LayerRestored` records the layer rectangle in the snapshot's dirty rect and saves the snapshot. Then, if there is a front image, it calls `InvalidateBoardRect` with `FrontImage->Bounds`. That repaints everything for what may be a few pixels. The engine already knows how to turn a plane rectangle into a screen rectangle: `InvalidateDrawingChange` scales it from `DrawWidth`/`DrawHeight` to `BoardWidth`/`BoardHeight`, growing it by a pixel for rounding. It then maps it through `ViewRect` onto the front image bounds when the view differs from those bounds. I don't want to copy that arithmetic into the host. Instead I'll move it into a free function, `InvalidatePlaneRect(engine, box)`, in a small header, and have both callers use it. That function has to return early on an empty box and also when `FrontImage` is null, because the old host code guarded on that and the old member version did not.

The test attaches a 40 by 20 board, clears `DirtyRectValid`, and restores the rectangle {3, 2, 9, 7}. With the view equal to the image, the painted bounds should be exactly that rectangle. With the view set to the left half, {0, 0, 20, 10}, each plane pixel covers two on screen, plus one for rounding, which gives {5, 3, 19, 15}. In both cases `DirtyRectValid` should be 1, and `DirtyPieces.Bounds()` should match the expected rectangle.